The conversion tests in this file do not follow the project's formatting style. Test bodies open their braces on a separate line, the trailing comments on the expectation lines and in the case table are aligned unevenly, and one assignment in the whole-plane test runs past the column limit. Other source and test files are being brought into the same style, so this one should match them. The file should then pass the project's formatter unchanged, later edits produce clean diffs, and reviewers see real changes rather than whitespace noise. No test may change what it checks.

Every TEST in this file puts its opening brace alone on the next line: the UTF-8 detection test, the in-place conversion test, the two CP932 encoder tests and the named-entity test. The rest of the project is moving to attached braces, and the neighbouring test files and the iconv Converter are getting the same treatment. That leaves this file out of step, and any formatter run over it would rewrite those lines anyway. So the real need is consistency, not behaviour.

I'll let the project's formatter make the changes rather than editing by hand. Each TEST's brace moves up onto its signature line. The trailing comments beside the LooksLikeUtf8 expectations are spread across several columns today, and I'll let the formatter realign them. The same applies to the comments in the Case table of ConvertsInPlaceAndNeverGrows. The long line in AgreesWithFromUtf8OverTheWholePlane computes `ours` as either the encoded bytes or `core::kGetaCp932`, and it goes over the limit, so it breaks after the equals sign and continues indented on the next line. I won't rename, reorder or restructure anything while doing this. A layout change is easiest to review when it contains nothing else.

The file is full of non-ASCII text in its literals and comments: kanji, kana, an emoji, Hangul, fullwidth and halfwidth forms. It also has raw escape bytes such as `\xc0\xaf` and `\xed\xa0\x80`. The formatter's idea of column width for these characters may not match what an editor displays, so the realigned comments in the case table may look slightly uneven on screen. I'll accept the formatter's output as it is rather than hand-tune it. Any hand adjustment would just be undone on the next run. The one thing I must confirm is that no string literal's bytes change. Those bytes are the test inputs: the Shift-JIS, EUC and JIS samples, the overlong and surrogate sequences, the truncated `\xe3\x81`, and the stray `\xff`. Touching any of them would silently change what is under test.

Comments above tests must also stay attached to the test they describe. The note about agreeing with iconv across the Basic Multilingual Plane has to sit directly above its TEST. The `expectedUtf8` field comment inside the struct must stay put as well.

Nothing else in this file needs to change. The includes and the namespaces `quor::convert` with its anonymous inner namespace stay as they are. The same style pass is going through the core conversion source, the CP932 tests, the board-workspace tests, the worker-registry tests and the CLI commands. In the scheduler tests, the app command headers and calls are also moving from `core` to `app`. That rename belongs to a separate concern, and this file does not reference those commands, so I leave it alone here.

No new test is needed because behaviour does not change. What should hold is this: the existing suite still builds and passes with the same expectations. That covers LooksLikeUtf8 accepting UTF-8 only when it is valid, multi-byte and free of escapes, and in-place conversion never growing the buffer. It also covers EncodeCp932 matching FromUtf8 over the whole plane, including the wave dash expectation, and the named-entity lookups. Running the formatter again on the result should produce no further edits. That is the check that the file now truly matches the style.